A torn link write in an index chain can leave a link pointing outside the records, or loop back to a record already met, and loading then follows or trusts that bad chain. Loads must detect such chains and still produce a correct key order. When the file is writable, the load should repair the chain itself under the lock, instead of waiting for the next write.

Today the load notes a repair for a chain in only a few cases: crash traces, chains that miss live records, and indexes that have no index table. The repair itself waits for the next write operation, which runs it right after SyncWithDisk. A chain whose link was torn mid-write is not covered. It can point outside the record range or revisit a record, so following it may loop or yield a wrong order. I want the load to treat such a chain as untrusted. It should stop at the first out-of-range link or repeated record, rebuild that index's in-memory order from the records' keys, and note the usual repair. The repair writes a whole new index table, so it needs only the key list and not the broken chain.

I also want the load that opens a writable table to perform the repair itself, under the lock. The fix then lands at open and does not depend on a later write. Read-only opens keep deferring the repair to the next writer. The header comment has to describe both paths. Tests should cover a link beyond RecordTotal and a cycle, and check three things: the key order comes from the keys, no infinite loop occurs, and a writable open leaves a clean chain with the mark cleared.